The print screen ignores the current label format. Every caption and edit box is shown even when the format does not print that field. The description, barcode and pricing choices stay open when the format fixes them. Prices are shown with a fixed number of decimals instead of following the amount picture in settings. The window title does not say where labels go, and a named printer queue is never made the current printer. Pressing Enter in the entry fields does not move through the screen the way users expect. All of this should follow the format and settings.

Today FormCreate sets up the item, the match date and the blank fields, then calls CheckFmt on the current model's format and sets formatLoaded. If the format is bad, it reports the UserError and the screen opens anyway. After a good load, nothing uses the format's flags. FormShow reads the GENERAL code-description keys and puts the focus on edtPlu. The model has a bare title and a TitleSuffix, but nothing joins the two into the text the window shows, and the printer driver name is never acted on.

For visibility, I want one table that maps LabelFields to their caption and control names, for example PluText to Label24 and EdtPluText, or Price to Label13 and CedtPrice. From it the model builds fieldControls, a list of name and visible pairs the view can apply, instead of one hand-written statement per field. Description2 has no caption of its own, so its caption entry is null and only edtDesc_2 is listed. The scan code, Label2 and edtBar, has no single flag: it stays visible while any of Ean8, Ean13, Code39 or BarText is on. Hidden controls are only hidden and are still filled by the searches, so printing never depends on what is visible. Description2 also sets narrowDescription. The format's typeOfDescription, typeOfBarcode, typeOfPricing and detailsChangeable settings drive whether the radio groups are enabled and whether details can be changed. All of this runs only after a successful load. When CheckFmt throws, the fields stay as designed, and the error comment should say so.

The display pictures come from settings_.AmountPicture. When its decimals can be read, both price and scale use a grouped picture with that many zeros, and no decimal point at all when the count is zero. When they cannot be read, I keep the design pictures: "#,##0.00" for the price and "0.00", without thousands separators, for the scale amounts. I also want one list of the detail control names, so anything that blanks or locks those fields works from the same set.

In FormShow, windowTitle becomes title plus TitleSuffix, and title stays as it is, which the existing test expects. A named queue becomes the current printer only if USING_PRINTER_DRIVER is false and the driver name is not blank after trimming. A name of only spaces therefore still means the port. When the port is used through the driver, that setting wins over any queue name. For this the view needs a MakeCurrentPrinter call, and the Qt screen needs a real version of it, probably through CUPS.

Enter gets its own handler, and it returns true only on the quantity field, where the screen's default action runs. On edtPlu I move the focus to SedtQty before edtPluExit, so the search can still move it further on. On the date picker I move to the quantity and re-run the price lookup with the MatchDate sender. edtWeight starts the weight entry, CedtDiscounted goes to BitBtn1, and Enter on BitBtn1 does nothing.

Tests should cover these cases. Hidden pairs follow the flags, and Description2 has no caption entry. The barcode pair shows for each of the four barcode flags alone and hides when none is set. A failed format load leaves fieldControls empty. The pictures cover zero, several and unreadable decimals. The title and current-printer table covers no key, a blank queue, a named queue, and driver-on with a queue. The Enter cases should check both the focus moves and the return values.